Opening the period takings for a long range, such as a whole year of busy days, is slow. Reading the day files already runs on several cores, but everything after that waits on a single thread. That includes matching each entry to its item, spreading session minutes over hour slots, and filling the day or hour buckets. The period view should open noticeably faster. Its figures must stay exactly what they are today: the same items in the same order, the same totals and buckets, and nothing that depends on which thread finishes first.

Today `PeriodTakings::of` reads days in blocks of `kBlock` (64). It starts up to eight workers, and each fills its share of a vector of `LedgerDay` with `ledger.read`. Once they join, the calling thread walks every entry of every day. It looks up or appends the `ItemLine` by name through a hash. For a session it calls `hours.spread` with an `addBusy` callback. For a bill it adds the minutes and the fee, through `fenSum`, to the item and to a bucket. The bucket is the day index `d`, or `hours.at(end)` clamped at 0 when the view is hourly. While that walk runs the workers are idle, and each block's parse cannot start until the previous block has been summed.

The fix is to move the per-day work onto the thread that read the day. I will add a small per-day summary. It holds the line and skipped counts, that day's items in first-seen order, a list of bills (bucket index, minutes, fee) and a list of busy slot/minute pairs. The calling thread then only merges these summaries in day order. I could instead share `p` between workers behind a lock. That would make the order of additions depend on scheduling, and the existing comment insists the result must not. Collecting per-day results and folding them in index order keeps the order fixed.

Most figures come out the same as now, and I want to confirm that for each one. Items enter `p.items` in the order of their first appearance across the period, because each day lists its items in first-seen order and days merge in order. Busy minutes are appended and added in the same sequence as before. Bucket sums still go through `fenSum`, one bill at a time, in entry order. The regroupings are the item `minutes` and `due`. `due` becomes a `fenSum` over the day's fees and `minutes` a sum over the day's minutes, and those day subtotals are then added with plain `+`. A NaN from an unroundable fee still propagates. The floating-point grouping differs slightly, and the final rounding to whole fen probably absorbs that, but a test should confirm it.

There are some mechanical points. The block holds `std::optional<DaySum>` because the summary is built from a day and has no sensible default. Each slot is written by exactly one worker, so no locking is needed. `HourSlots` is now read from several threads at once through `spread` and `at`. Both are const, but I still need to check that they touch no mutable state. A day with no lines still adds nothing to `p.days`. The daily bucket index passed in is `from + k`, which equals the old `d`.

Parsing itself is worth trimming too, since it is now the bulk of the work. `DayLedger::read` should split lines as `QByteArrayView` slices and dedupe on views rather than copying each line. `ChecksummedLine::decode` should take a view. It can also check the four hex digits numerically instead of formatting a checksum string for every line. Entries can be moved into the day rather than copied.

Tests should cover a period longer than one block, so that the 64-day boundary is crossed. They should show the item order follows first appearance across the days. They should check that totals, buckets and busy hours match a straightforward per-entry sum in both hourly and daily views. One case should have an unparsable fee, so NaN propagation stays as before. The existing zone-dependent test that sets `TZ` should skip where local time ignores that variable, so it does not fail for the wrong reason.